Restoring the shipped tips from the tips window is risky today. The user's tips file is emptied first and then refilled record by record, so if writing fails partway, for example because the disk fills up, the user is left with a truncated file and a window whose tips are closed. A restore that cannot be written should report that the tips file could not be restored, naming the file and the cause, leave the user's tips and folder exactly as they were, and let the window keep browsing them. A successful restore should copy the shipped file's whole records byte for byte.

RestaureFichier opens the shipped file as a TFileOf<TDataAstuce> and closes the user's tips. It then rewrites m_d.AstucesFile, which truncates it, and appends each record from sav.ReadAll(). If an append fails, it shows "Erreur lors de l'écriture…" and returns false. By then the user's file is already cut short, and m_tipsOpen is never set back, so the window has nothing to show. The cause is plain: the destructive step comes before we know the new content can be written at all.

I want to read the shipped file whole with a QFile first, and report a read error if there is one. Then I chop the bytes down to a multiple of TDataAstuce::Size, because the record reader sees only whole records too. After that the bytes replace the user's file in one step through SaveWholeFile, aimed at platform::ResolvePathNoCase(m_d.AstucesFileName) so the existing file is the one replaced whatever its case. SaveWholeFile fills an error string, which goes into a new message, "Le fichier des astuces n'a pas pu être restauré :\r" followed by that error. I could instead keep the append loop and try to roll back on failure, but rebuilding the old content after a partial write is fragile. The record path may also rewrite bytes that follow a tip's text. Copying raw bytes keeps the records exactly as shipped.

Whatever the outcome, the tips still have to be closed before the replace and reopened after it. So m_tipsOpen takes the result of OuvreFichierAstuces() on both the success and the failure path. Only on success is ShowAstuce(0) called, and the function then returns m_tipsOpen. The shipped file may be named in a different case, like ASTUCES.SAV, and that probably still resolves as it does today. I still need to check that SaveWholeFile writes to a temporary file and leaves nothing behind on failure. I also need to check that its error text starts with the target path, since the new message relies on that.

The tests should pin down two things. First, with the file size capped so the write fails, there are exactly two boxes, the second a ShowError with the new message and the user's path. The user's bytes are unchanged, Astuces.fic is the only file in PersodatDir, the tips stay open, and paging shows "/4". Second, a shipped file with a changed byte after a tip's text and a partial trailing record restores to exactly its whole records, with no extra message.